The command-line runner gives no verdict on whether a run's results make physical sense. Each run, and each point of a sweep, should report physically meaningless (error) or questionable (warning) results in every output format. A strict option should treat warnings as errors, so scripts can tell good runs from bad.

Today the RunTable header declares row and json around a plain QStringList of messages, and textRow takes no messages at all. So the table can only echo the range messages that runEngine returns. runEngine already produces a RunOutcome, which holds the messages and the findings of the physical check, and the caller currently throws away everything except .messages. The simplest move is to pass the whole RunOutcome into row and json. That beats adding a second findings parameter next to the messages, and the header then has to include cycle/run.h. textRow only needs the point's status, so it takes a PointStatus, not the whole outcome.

The --strict promotion of warnings to errors happens in the caller before the row is written. The table should therefore just trust the severities it gets, and I note that in the class comment. In text sweeps every row gets a status column, and the header needs a matching cell. CSV gets a status value, and JSON gets status plus a findings array. A test should check that a warning turns into an error under --strict, that the status column lines up with the header, and that the JSON findings array is empty when the check finds nothing.